Loading a weight file (a .npy holding a pickled dictionary of layer name to arrays) is slow on large models, because the restricted unpickler is built on Python's pure-Python unpickler. That base class was kept only because its internal stack tells us which layer and weight it was building when a file is refused. I want weight files to load at the speed of the standard C unpickler. A refused file must still produce a "cannot be read" message that names the layer and weight where the pickle went wrong, with the same message shape as today.

Today `restricted_unpickler` builds a `WeightUnpickler` type on top of `pickle._Unpickler`. That is the pure-Python class. `unpickle_payload` keeps the unpickler object around so that, when `load` throws, `unpickler_place` can inspect its stack and name the layer and weight. This is the only reason we pay for the Python implementation. Every opcode of every weight file runs interpreted, even though failures are rare.

Switching the base to `pickle.Unpickler`, the C class, fixes the speed. But it has no stack I can look into, so the place has to come from somewhere else. The pre-scan of the pickle that `check_weight_pickle` already does follows the opcodes. If it hands back what it learned as a `ScannedPickle`, a byte offset is enough to name the layer and weight, through `place_reached(path, start, offset)`. So on failure I read the pickle a second time through a `ReplayFile` that records how far the unpickler got. Then I map that offset to a place. The happy path pays nothing extra. Only a failing file is read a second time to find its place.

I pass the scanned frames to the replay file. The C unpickler reads whole frames ahead, so a plain count of bytes read would probably land at a frame boundary, not at the failing opcode. I'll check this against the `ReplayFile` code. I also factor the construction-plus-`load` into an `unpickled` helper, so the first attempt and the replay are built identically: same `ArrayRoad`, same encoding.

Budget handling needs care. The replay charges a fresh copy of the caller's `budget`, not the partly spent `attempt`. That way it runs into the same charges, and very likely the same failure, as the first read. If it fails with a non-`Exception` error, I rethrow it. If the replay somehow succeeds, `failure_place` returns an empty string. The message then just drops the place prefix, which the existing `place.empty()` check already handles. I take `failure_text(error)` before replaying, so the message reports the original failure even though the second read raises its own error. The UnicodeError path is unchanged: a non-latin1 first read still rethrows for the caller's latin-1 retry, and no replay happens there.

Other pieces follow from this. `start` becomes a `uint64_t` taken once from `tell()`, and `unpickle_payload` takes that plus the scan result for both the ASCII and latin-1 attempts. `check_weight_pickle` now also receives the budget. The new `ImportBudget::room()` and the `[[noreturn]] refuse()` split out of `charge` probably let the scan refuse an oversized pickle with the same wording before anything is made. How the scan uses them needs a look. The header comment should stop describing Python's stack as the source of the place, and the `pickle_nesting.h` / `pickle_place.h` includes give way to the replay and scan headers.

Tests should pin down several things. A valid weight file loads to the same dictionary as before. A pickle damaged inside a particular layer's weight is refused with "cannot be read:" followed by that layer and weight and then the original error type and text. Damage inside a framed protocol-4 pickle is located at the right weight, not at a frame boundary. A file over the budget still raises the budget's message. A file needing latin-1 still loads through the retry. A failure the replay cannot place still yields a message without a place prefix.